The command-line status code, like several neighbouring sources, doesn't match the project's formatting style. Continuation lines of stream output are indented inconsistently, some lines run past the column limit, and some calls are split across lines for no reason. The code should be brought into line with the house style so later functional diffs stay clean and readable. Behaviour must not change.

In runStatus, continuation lines that start with << are indented by eight spaces instead of lining up under the first << after out(). The Model line is too long for the column limit. The printCalibration call is split across two lines even though it fits on one. The other files in this sweep have the same kinds of drift: misaligned stream continuations, wrapped ternaries, and include blocks that are not alphabetical. This is probably what happens when code is edited without running the formatter. I'll format by hand to the same result the formatter would give, so this pass changes nothing in the output.

Here, that means aligning every << continuation under the first one. The Model line gets broken before its trailing '\n'. The units ternary chain is reindented as a whole, with its branch order unchanged. The printCalibration call is joined onto one line. Nothing about text, order or flushing changes, so the existing output tests are the check. The printed status lines, including the "unknown (%1)" fallback and the units strings, must stay byte-for-byte identical.